Each time the composer shows a new sura, it reloads the same template page from scratch. That means a full load and parse before any text can go in, even when the template on screen is the one it needs. We want the composer to put the page it already holds back to its fresh template state, scrolled to the top, and fill it again. It should fall back to a real load whenever the page shown is not that template as first loaded.

Right now the composer's navigate always calls view_->Navigate, and every later write goes through postScript, which waits for the load. The view tracks loadPending_ and a navigations_ counter, but that counter only counts addresses we asked for. A reload or a page-initiated load does not change it, so the view cannot tell whether the document is still the one it loaded. To reuse the template, I need the view to keep a deep copy of the body right after load. I will store it in the application script world so it dies with the document and the page's own script cannot touch it. I also add a loadsStarted_ counter bumped on every loadStarted. The copy then counts as valid only if it was actually posted, no load is pending, and both counters still match the values recorded when it was kept. postScript has to report whether it dropped the script, so that keepBody does not claim a copy it never made.

Restoring must clone the copy again, not hand it over, so a second restore still works. It must also scroll to the top and answer false when there is no copy. On the composer side, the restore should travel together with the first append or edit in one script, so the user never sees an empty template flash. That means holding the scripts and flushing them. The test should pin down false before keeping, a faithful restore after edits and scrolling, two restores in a row, and no kept body after leaving the page or loading the same address again.